The voice detector counts pairs of clicks or seams a few milliseconds apart as voiced frames, because their autocorrelation looks like two periods of a voice. This raises false voice detections on sweeps and other non-speech material. Frames whose energy sits in a handful of samples should not score as voice.

VoiceFrameAnalyser::analyse currently fills VoiceFrameFeatures from periodicityOf and spectrumOf only. voiceFrameScore multiplies periodicity with the line, few-lines and flatness ramps. Nothing in that set tells two sharp transients apart from a periodic voice: the autocorrelation sees a strong lag, and the spectrum of a click pair is probably neither flat enough nor line-like enough to be rejected. What does tell them apart is where the energy lives. A voice spreads it across its periods. A click pair holds nearly all of it in a few samples. So I'll compute the share of frame energy in the loudest tenth of the samples as a new peakEnergyShare feature. The scorer then gates it with a ramp between 0.8 and 0.65.

For the measure I square each sample into a member buffer, m_squares, so no allocation happens per frame, and I keep the total. Then I use nth_element with std::greater to bring the top kFrameLength/10 to the front, which avoids a full sort. A silent frame has total zero and needs a guard that returns 0. This pairs with the episode rules raising frameThreshold from 0.3 to 0.5, a value taken from bench_detection's threshold curve. Tests should pin a click pair scoring near 1 and a sustained tone scoring low.